Several test fixtures each carry their own copy of the code that reads the engine's log and turns it into the list of line texts without their prefixes, and the copies already differ: some skip a leading byte-order mark and some do not. The tests should all read the log the same way, from one place.

In this fixture the log-reading helper first deletes the engine's logger so the file is complete. It then reads BrenqWelkodemo.log under the temporary home and skips a UTF-8 byte-order mark if the file starts with one. It splits the rest on '\n' and keeps each line's text after the first tab. A line with no tab is kept whole, because find returns npos and npos + 1 wraps to 0. Trailing bytes with no final newline are dropped. The fatal-error test has the same loop as textsOf. The save-failure and profile tests have it too, but without the BOM check. I'll move it into one shared helper, logTextsOf, that takes the log's bytes, and have every fixture call it.

The helper takes bytes rather than a path because callers get the file from different places. Some use home.path(), some use userFile, and one compares the raw log against the crash copy before splitting it. Deleting or flushing the logger stays with each caller. The shared version keeps the BOM skip, so the fixtures that lacked it now tolerate a marked file too. Their output is unchanged when there is no mark. The helper needs a small test of its own: a leading BOM, a line without a tab, and an unterminated last line that must be left out.